The wall tiles and the rest of the tile art still carry a second "retro" rendering path with heavier outlines, coarser pixels and a brighter bevel. It doubles every drawing routine and we no longer want it, so each tile should be drawn one way only, using a single shared outline colour. Walls should also always get their dark border. Separately, there is no art for a plain wall set behind the playfield. Ordinary wall tiles look wrong there: their light top and left edges line up into a visible grid. We need a background wall tile that reads as a block only by its shadow.

Today `drawWall` branches on `c.retro` throughout. It paints the texture at pixel size 1 instead of 2. In retro mode the bevel is widened to at least 5 and its light and dark amounts are raised, capped at 255. The block joints, the stud outlines and the rim use 3 or 4 pixel pens instead of 1.0 or 1.4. The rim inset is 2.0 pixels instead of 0.7. The rim is also gated by `if (!s.rim && !c.retro) return;`, so a non-retro wall without `rim` gets no border. The same branching runs through the bricks, crates, slabs, flag, water, fire and electricity art. Each of those files also keeps its own anonymous-namespace copy of `kInk` (22, 20, 30), and some keep a copy of `kTau`.

I'm dropping the retro path entirely rather than tidying it per tile. Keeping the conditionals and only fixing the wall would leave two looks to maintain for no gain. In `drawWall` the bevel call collapses to `bevel(p, r, blocks ? s.bevelWidth * 0.6 : s.bevelWidth, s.bevelLight, s.bevelDark)`, with `blocks` hoisted out of the loop. All pens take their non-retro widths. The `kInk` copies go in favour of a shared `kOutline`, probably declared in the common art header alongside `kTau`. I need to check that it exists there and that its value still matches the old ink. I'm also removing the early return, so the inset rim is now drawn on every wall. That changes how walls without `rim` look. I need to check whether `WallStyle::rim` is still read anywhere, or whether it should go too.

For the background I'm adding `drawBackgroundWall` with its own `BackgroundWallStyle`, carrying a `texture` and a `shadow` amount. It paints the texture at pixel size 2. Then it bevels the full 100×120 cell with width 5, a light amount of 0 and a dark amount of `s.shadow`. Finally it draws a 1.4-pixel line in a translucent dark colour (alpha 200) down the right edge and along the bottom edge, inset by 0.7 pixels. There are no top or left strokes. When cells sit side by side, each seam then carries only one shadow line, not a light edge against a dark one, so the patch doesn't read as a grid. The style struct and the declaration need adding to the header, and whoever picks background art has to call the new function.

Once every caller stops reading `Ctx::retro`, the field can probably go, which needs a look. As for tests, `drawWall` should give the same output whatever the context used to say about retro, and a wall without `rim` should now show the inset border. For `drawBackgroundWall`, the top and left edge pixels should match the bare texture, while the right and bottom edges come out darker. Two tiles placed side by side should show only one dark line at the shared seam.